Bundling a purchase stream is slow and heavy on the database. Each event there becomes its own group, and every kept group deletes its own raw event rows and then the metadata only they pointed to, each group in its own savepoint. A transaction that bundles many such groups therefore runs two delete statements and a savepoint per event. The rows one transaction takes should be deleted together, along with their orphaned metadata, just before it commits. Rows and metadata must still go exactly as they do now. If that delete fails, the transaction must keep none of its groups.

Today bundleRawEventGroups runs groups in one transaction, each in its own savepoint, and a failed group rolls back only itself. A kept group calls deleteGroupRows, which takes the group by const reference and removes that group's rows and, with its last row, its metadata. Per the file's own account, that is two statements per group. A purchase stream makes one group per event, and such a group writes nothing but its bundle. For those groups the delete is most of the work, and it is the only reason the group needs a savepoint at all.

The groups take rows read ahead through the RowCursor starting from the oldest, so everything the kept groups took forms a single span of row IDs. I'll track that span: first and last row ID plus the newest timestamp, which the facts bookkeeping needs. Just before writeTotals, I delete the span in two statements through a new span delete in the raw events layer. The metadata goes first, because its statement finds the span's fingerprints among rows that still exist. It removes a metadata row only if no raw event outside the span points to it. Deleting row IDs one by one would also work, but it cannot drop the metadata in a single statement. It also leaves the per-group cost where it is. If the span delete fails, I set deletionFailed_ and the transaction returns false, so no group is committed. That fits the rule that a failure retries on the next call.

The span stays contiguous only if nothing falls out of it. Rows read the other way, when the cursor is unusable because a row cannot be read, are not from the read-ahead. Those rows keep the old per-group delete. Before any group reads directly from the table, the span taken so far has to be deleted, otherwise that group would see rows already bundled. To meet an unreadable row early, I read ahead across the whole run of the front fingerprint, up to RowCursor::kLargestRead. I do this in bundleNextGroup before the group's savepoint opens, so the failure surfaces while the span can still be flushed. rawEventsWithMetadataFingerprint reports through an out flag whether its rows came from the read-ahead. The Group records that flag and a deferred span, and the span is folded into the transaction's span only once the group is kept. A dropped group's rows must not enter it. The cached facts update is factored out so that both delete paths apply it.

An empty span (first greater than last) should do nothing. The span and the failure flag are reset at the start of each transaction, and the span is reset again afterwards. I probably also need to check that dropped rows, the ones selection rejects, still lie inside the span, since rowsTaken counts them as taken.

Tests should cover several things. A transaction of many single-event groups should leave no raw events and no orphaned metadata behind. Metadata shared with a row outside the span must survive. A failing span delete must roll back every group and leave the consent and monitor state unchanged. An unreadable row partway through must cause the earlier span to be deleted before the next group reads from the table, with no row bundled twice.